Screen reader users lose messages. When the search or a command says two things in quick succession, only the last one is read. Sometimes even that is lost, because a burst of changes from the search's boxes elsewhere in the window crowds it out. Every sentence should be heard, in order, and not repeated. The running search should not flood the reader from boxes the user is not in.

Today `createNarrator` hands the mirror one hidden `Narrator`, and the bound callback speaks only `form_.announcement.text()`, so anything said earlier in the same update is gone. `Announcements::say` also overwrites `pending_`. Worse, the narrator sets its accessible name and fires `ObjectShow`, but a reader reads the name only when it reaches the event. If a second sentence arrives first, the first is read as the second or not at all. Queueing inside one widget cannot fix that. So I give each sentence its own hidden notification widget, drawn in turn from a small ring of eight made as children of the window. `speakThrough` takes the window, `say` appends to `pending_` with a space, and `speakPending` advances `nextNotice_`.

On the form side, the lambda keeps a mutable `heard` counter, seeded from `said()` at bind time so nothing old is replayed. It walks up to `said()`, skipping any index where `sentence()` returns null, probably ones no longer kept. Separately, `takes` now swallows events from held-back boxes that do not have the focus. Tests should pin down that two sentences in one update both arrive in order, that a null sentence is skipped, and that back-to-back speeches use different notices.